The animation bar needs tighter test coverage around its edges. With a zero-length range, clicking a left-hand toggle has to flip that key switch and leave the current time alone. The timeline outline has to end on its last column, with nothing painted past it. Choosing animation mode from the window's actions has to update the mode label. Regressions in any of these would currently go unnoticed.

The click test already sets rangeStart and rangeEnd to 700 and checks that a click on the timeline at (450, 20) puts currentTime at 700. It does not check whether the toggles still work in that degenerate state. A zero-length range probably means a zero divisor when positions map to times, so the toggle hit-testing is the part most likely to break quietly. I'm adding a click at (191, 5) before the timeline click. It should turn keyRotation on and keep currentTime at 250, which pins both the toggle and the fact that it doesn't move the time. The paint test checks the key marks and the time line at columns 300 and 301, but nothing at the outline's right edge. Column 599 should be black and column 600 should be the bar's palette window colour. That catches an off-by-one in either direction, whether the outline is a pixel short or bleeds past its box.

For the mode switch, I'd rather go through the real UI path than call into the bar directly. I'll find the QAction among the window's children whose data() equals command::kAnimationMode, trigger it, and expect the "mode" label to read "Animation". This is probably how a menu entry or shortcut fires it. Doing that needs the QAction header from QtGui. If no action carries that data, the loop does nothing and the label check fails, which is the signal I want.